In the mass distribution of armour stones, a verdict can contradict what is listed and stored. The passing shares are judged from the unrounded number with the range ends excluded. So 10.04 % shows "10.0" but fails "0-10". Verdicts should follow the shown values.

Today the header offers two range checks. IsInRange takes the value as text and includes both ends, with 0.0001 to spare. IsInMassRange takes a double and excludes the ends, so only the margin lets an exact end value in. The grading of the weighing calls IsInMassRange on the raw r.passing value. The list, though, shows that value through Fixed with one decimal. A share of 10.04 % is therefore listed as "10.0" and still judged outside "0-10".

I'll judge the share as it is shown: format it with Fixed to one decimal and pass that text to IsInRange. IsInMassRange then has no callers, so I drop it from the header, from its definition and from the example comment. Its tests change too. They should pin down that "97.0" lies in "97-100", that "96.9" does not, and that an empty range is never met.

The same kind of mismatch probably sits in the shape shares and the L/T ratios. Those fixes live in the evaluation code. A test there should cover a stone whose L/T shows as "3.0" and one that rounds up to "3.1".